When an export is stopped by a refusal, such as a full disk or a size limit, the export dialog treats it as a generic failure. It shows "Data Export Failed!!", asks the user to send the error log, and closes. A refusal should instead be shown in its own words in a plain box. The dialog should stay open so the user can pick another file or disk and try again.

Today `outcomeOf` takes only an error number. Zero means Done, `err::ExportWrite` and `err::ExportCancelled` get their own outcomes, and everything else is Failed. `reportOutcome` takes a reason string that the callers build with `userText`. A bare number cannot tell a refusal apart from a real fault. So I'll pass the `ZError` itself (null meaning Done) and let the default branch ask `isRefusal`. That yields a new Refused outcome, which `reportOutcome` hands to `basError::ShowRefusal`. The reason text is derived inside from the error. `basError.h` moves up into the part of the implementation where `outcomeOf` lives.

Both export windows must change. Each will hold an optional `ZError` instead of a number and reason. In frmExport, CatalogBusy becomes a ZError with `err::ExportCancelled` that keeps the original text. Both windows will return early, frmExport re-enabling itself first, on Refused as they already do on WriteError. Refusals must not be logged through HandleError, because only Failed is. Tests should pin down null→Done, ExportWrite and ExportCancelled unchanged, a refusal→Refused, and any other error→Failed.